When the captioning run's output is piped to a reader that goes away, the process dies without stopping the show, saving the cache or writing the whole log. When Ctrl-C is pressed a second time, log lines and captions still held back are lost. Both exits should keep as much of that work as they can, and a stuck output must not hang the process.

Today, on POSIX, a write to a pipe whose reader has closed raises SIGPIPE, and that ends the process right away. The host never gets to stop cleanly or save anything. On Windows such a write just fails, so nothing is needed there. The second interrupt calls _exit(130) on POSIX and ExitProcess(130) on Windows, and whatever the session is still holding is dropped. I'll add a declaration that ignores SIGPIPE, so the write returns EPIPE and the host can stop in the usual way. I'll also give WatchForInterrupt a second callback, fnBeforeQuit, which runs just before the forced exit and may be empty. The header comment must say that this callback has to return soon.

On the host side, the quit callback will flush the session on a detached thread and wait at most kQuitFlushWait for it. Flush blocks if stdout is never read, and I don't want that to keep the process alive. The session pointer is atomic and only set while photos are being captioned. A scope guard clears it on every return path so the callback never touches a destroyed session. Tests should check that a closed pipe still leads to a saved cache, and that a second Ctrl-C exits with status 130 within that bound even when stdout is blocked.